Decoding canonical-Huffman-compressed text columns is slow. The decoder walks the two-level tables once per symbol and peeks the bit stream each time, and it clears and regrows the output string on every call. Reading text-heavy relations should be noticeably faster, with exactly the same decoded results.

Today CompressCanHuff::decode loops once per symbol. Each pass checks the position against the end, peeks w bits, indexes first[window >> B] and then slots, and skips s.length bits. It recomputes lowMask on every call and appends to a text it has just cleared. Short codes dominate, so most of that work repeats. I want a table keyed by the next 12 bits that holds the units of as many whole symbols as fit in those bits, up to 16 units. Each entry also records how many bits those symbols take and whether the last one is the separator. An entry of 0 bits sends the decoder back to the two-level tables.

To build the table I factor the window-to-slot step into a lookup helper and move lowMask into a member set in load. I build the table once the symbols are read, before the decodeOnly return, and clear it on reload. A symbol whose code runs past 12 bits, or would overflow 16 units, stops the entry. Any bits past `value` count as zero, so a symbol counts only if its whole code fits in the 12 bits. Decode then writes into preallocated storage and must still throw on running past the end. Tests should compare fast and slow decoding over mixed code lengths, separators ending within an entry, and streams that end near the variable area's end.